When Save As fails after its checks have passed, for example because the disk is full or read-only, or the new file cannot be renamed into place, the window shows the raw system error text. That text names whatever entry failed, often Save As's own hidden temporary folder, and it never says plainly that the project was not saved as the chosen file. The message should say that the project was not saved as the chosen file and give the system's reason, in the program's language. If the copied store was set aside, it should say where it went. The refusals made before anything is written should keep their current texts.

Today a Save As that fails partway through lets the underlying exception reach the main window. The window shows its what() text. For a std::system_error raised while writing, that text is the path of the entry involved plus the reason, something like ".q_fstore.velmora-tmp.zAA7ps/.velmora-temporary-folder: No space left on device". That path means nothing to the user and exposes an internal name. The fact that matters, that the project was not saved as the file they picked, is never stated. When the store copy had to be set aside, a note about it apparently gets glued onto the technical text and nowhere else.

I want failures past the checks wrapped in a BladZapisuJako that is still a std::system_error. It keeps the original code, so existing catch sites and any code that tests e.code() keep working. It carries two texts. what() stays the full technical text, with the set-aside note on its own line, which is useful for logs. komunikat() is the user-facing text built from DOCUMENT_SAVE_AS_PROJECT_NOT_SAVED_AS_%s_BECAUSE_%s, filled with the chosen file path and only the reason. For generic and system categories the reason comes from strerror of the code, so the entry path drops out. Other categories use their message(). A non-system exception keeps its own what() as the reason and takes EIO as its code. I am not trying to strip the path out of what() by parsing. That would be fragile, and it would also lose detail in the technical text.

The main window then needs to prefer komunikat() when the exception is a BladZapisuJako and fall back to what() otherwise. In the test I model this with a small komunikatBledu helper. The set-aside note, built from DOCUMENT_SAVE_AS_FAILED_FILESTORE_%s_SET_ASIDE_AS_%s, goes on a new line after the main sentence. The checks made before anything is written must not be wrapped. A store being saved into its own subfolder keeps the UTILS_CANT_SAVE_FOLDER_IN_ITS_SUBFOLDER text, and a store that is a link keeps its ELOOP system_error text. Those checks are where that wrapping boundary sits, and it still needs confirming in the Save As code.

The edge cases cover the failure sources. ENOSPC and EROFS are thrown from the podczasZapisu hook with the temporary path as the what-argument. A plain runtime_error must come out with code EIO and its own text as the reason. If the new store's place is taken in the meantime, the result is EEXIST. If the final rename of the file is refused with EPERM, the copied store is set aside under a name beginning "q_fstore (unfinished Save As ". Only that last case should leave such an entry and mention it. In every case the folder otherwise has to look as it did before.

The core test is a table of those five rows. Each row checks the code, the exact message including the optional set-aside line, that ".velmora-tmp." never appears in the message, and, through sprawdzNietkniete, that the folder looks as before. A second test confirms that the two early refusals are not a BladZapisuJako, keep their texts, create no file and leave sciezkaPliku at the old path. For the rename failure I need a test support hook, zepsujPrzemianowanie, that makes the rename of a given path fail with a chosen errno, and it must be reset between rows.

At the window level, a test should trigger Save As through the dialog with a failing save hook in English and Polish. It should check the bug box text as the translated sentence, the file path and the reason. It should also check that no file exists afterwards, the document is still modified, and its path is unchanged. Both translation keys need entries in each language file.